The live-variable analysis treats some commands as fully overwriting a variable's state when they do not, and so it can wrongly decide that earlier values are dead. For list variables, R sets only the index and N/Q set only the held flag, so neither replaces the whole state. The one exception is a list whose flag is never set anywhere. Choice variables with no texts (items) are stored whole by N and Q. Wrong kills can drop state that is still needed, so the kill rules must match how each kind is actually stored.

Today, in `LiveVariables`, a variable is killed on entry to a paragraph in two cases: by R with any value form other than 'z', and by N or Q on anything that is not a number. N and Q on a number already count as a use, since they replace only the low byte. The problem is that a non-number variable is not a single value. A list keeps its index in the second state byte and the held flag in the first. R writes the index but leaves the flag alone, and N/Q write the flag but leave the index alone. So for a list neither command replaces the whole state. Killing on them lets the analysis treat an earlier write as dead when half of it still matters.

I'll split by kind. A TextChoice with an empty `texts` I treat as an item, and N/Q on it replace its whole state. N/Q on a list stop killing. R still kills a number or an item. R kills a list only if no paragraph anywhere sets that list's flag with N or Q, because then the first byte can never differ and overwriting the index amounts to a full overwrite. To know that, I need a pass over every command in `b.paragraphs` before the main loop, with the same bounds check on `c.variable`, that marks the flagged variables. A per-paragraph check would miss flags set elsewhere. The 'z' form of R, the `onEntry` condition (no hotword and no block), and the existing uses stay as they are.

Tests should pin down several cases: a list set by R and flagged elsewhere by N stays live across the R; an unflagged list is killed by R; an item is killed by N; N on a list no longer kills; and number behaviour is unchanged.